When the caller supplies the direct reflectivity, a channel is solved in several azimuth components, but the K-matrix (adjoint) derivative with respect to surface emissivity comes out wrong for that case. It does not agree with a central finite difference of the forward model. The reported emissivity Jacobian needs to be the full derivative across all components, so users doing retrievals or sensitivity studies get correct surface sensitivities.

In srt_compute_rtsolution_ad the adjoint works out e_AD, the derivative with respect to a single emissivity e that acts as both emissivity e and reflectivity 1 - e. It then assigns that straight to RTSolution_AD.Surface_Emissivity. The routine is probably called once per azimuth component. If so, each call overwrites the last, and only the final component's contribution survives. The true derivative is the sum over the components, because e enters every one of them.

The fix is to set the value on the component where RTV.Azimuth_Order is 0 and add to it on the later components. I prefer this to zeroing in the caller, because the first component naturally starts the sum and no other code needs changing. The single-component case still gets a plain assignment, so it keeps working. The doc comment on the AD routine also needs updating to describe this accumulate-over-components rule.

For the test, I set Use_Direct_Reflectivity with a direct reflectivity of 0.05 on two channels and run the K matrix. For each channel I then compare RT_K(l,1).Surface_Emissivity against a central difference of Emissivity(l). The difference must be nonzero and match within 1e-5 relative.